The GPU report's kernel figures are misleading. The Mpixel/s, GB/s and share of peak bandwidth all come from the kernel step of the timed interval, and that step includes the launch's host-side time. The kernel therefore looks slower than it is, and on multi-stream series there is no kernel figure at all. I want the kernel timed on its own as well: per launch in a batch of back-to-back launches, and as single launches after an L2 flush. Throughput, bandwidth, peak share and the CPU-versus-GPU ratio should be based on the batch timing. The step figure should stay available, clearly labelled as including the launch.

Today `summarize_series` returns early when a series has no steps, and again when `streams != 1`. It takes the median kernel step in milliseconds and derives `kernel_megapixels_per_s`, `kernel_gb_s` and the peak share from it. That step is one slice of the timed interval, so it contains the launch overhead, and the bandwidth share against the device peak comes out lower than the kernel really achieves. `summarize_point` records ratios with a bool `kernel_step`, which can only say "interval" or "kernel step", and it gates the kernel-step ratio on `kernel_megapixels_per_s`.

The series figures now carry `batch_launches`, a `batch_kernel_ms` per launch, and a list of `cold_kernel_ms` samples. I summarize the cold samples through `step_ms_as_double` and `summarize`. I take the batch time only when `batch_launches > 0`. The batch is the right basis for rate, GB/s and peak share: running launches back to back spreads the launch cost across many kernels. The cold single launches cannot serve as the basis, because each one includes an L2 flush and its own launch. I also drop the early returns. The upload rate still needs steps. The download rate and a separate `kernel_step_megapixels_per_s` still need a serial series, because on streams those steps only show what they add on top of the others. The batch figures, however, should now appear for stream series too, and whenever a batch exists even if there are no steps. If there is no batch, the kernel-alone figures stay empty.

The bool has to become a three-way `ratio_basis`: interval, kernel_step and kernel_batch. The kernel-step ratio is now gated on `kernel_step_megapixels_per_s`, and the kernel_batch ratio is added whenever `batch_kernel_ms` is set. The JSON needs a name for each basis, and the old `kernel_step_*` keys move to `kernel_*`, since those figures now describe the kernel alone. The text report relabels the step as "kernel + launch" and adds lines for "kernel alone". The L2-warm note probably still applies, because the repetitions leave both frames in L2, but its condition needs checking.

Tests should cover these cases. A serial series with a batch should produce all three ratio bases. A stream series should produce a batch rate but no step rate and no download rate. When `batch_launches` is zero, every kernel-alone figure should be null. Empty cold samples should give a count of zero. Finally, the peak share should follow the batch time, not the step time.